Computing the holdings count and the per-period turnover for a weight matrix currently reads the whole matrix twice: one pass counts finite cells and a separate pass builds the absolute-difference row sums. On large matrices this doubles memory traffic for no benefit. I want both quantities produced in one walk over the data, for both column-major and row-major inputs, while keeping results bit-identical to today's, including NumPy-matching summation order, and keeping matrices with zero or one row working correctly.

Today `count_finite` walks the matrix once, column by column for column-major views and row by row otherwise, tallying `finite` cells. `turnover_row_sums` then walks it again to fill `pairs = m.rows - 1` entries with the sum of absolute differences between consecutive rows after `nan_to_num`. For column-major input it zeroes the output and accumulates column after column. For row-major input it builds a contiguous row of differences and reduces it with `pairwise_sum`. Both functions read every cell, so the data is loaded twice.

I fold them into one function that takes the row-sum buffer and returns the finite count. In the column-major branch, each column already gets a count loop, and I run the difference accumulation on the same column right after it. Column order and the `+=` order into `row_sums` stay exactly as before, so the floating-point results do not change. In the row-major branch I iterate over all `m.rows` rows, count the finite cells of row `i`, then break when `i == pairs`, because the last row has no successor. Otherwise I fill the difference buffer and call `pairwise_sum` as before. The finite count is an integer, so the changed traversal order cannot affect it.

For edge cases, I zero `row_sums` up front for both layouts, which replaces the old early return. With one row, `pairs` is 0, so nothing is zeroed, the column inner loop is empty, and the row-major loop counts row 0 and breaks. With zero rows, `pairs` is -1 and every loop over rows is skipped, leaving a count of 0. The buffer must still hold `pairs` doubles when `pairs` is positive.

The callers and the header declarations of `count_finite` and `turnover_row_sums` probably need updating to use the combined entry point. I need to check for any other users of the old functions. Tests should compare the count and row sums against the previous outputs for both C- and Fortran-ordered inputs containing NaN and inf, requiring exact equality of the sums. They should also cover matrices with zero and one row.